At the results pane's smallest height, some axis titles run past the length of their axis and get cut off. This is worse in German and with the per-floor-area units. A title that is too long should break onto several centred lines so it stays fully readable. It must keep its font and colour when its units text changes.

Today the plots build their axis titles with PlotStyle::text. For the y axes that call asks for rich text. When the units change, each plot fetches the current title, calls setText with QwtText::RichText and sets the title back. Nothing asks Qwt to wrap, so a long title like "Net energy demand [kWh/m2]" or a German translation stays on one line and gets clipped when the axis is short. Simply adding Qt::TextWordWrap to the rich-text title is probably not enough. The axis widget has to size itself for the wrapped lines it actually paints, and that is likely why a dedicated AxisTitleTextEngine is brought in with its own FORMAT. I need a helper, axisTitle, that registers the engine and builds a centred, word-wrapping title of a given point size. I also need setAxisTitleText, which replaces the text and format, sets the centred word-wrap render flags and keeps the existing font and colour.

Registration has to be idempotent, since both helpers call it every time. The plots in HourlyLoads, EnergyBalance, EnergyRequirementAnnual, Radiation and Temperature all switch to the new helpers, including the empty xBottom titles. A test should go through both languages and both unit settings. It should grow the pane from its minimum height up to 80 pixels taller, and check that every title fits along its axis and that all its lines fit across it.